The console splits statement text by dialect, but two servers come out wrong. On MySQL or MariaDB with sql_mode holding NO_BACKSLASH_ESCAPES, a string such as 'C:\' is read as if the backslash escaped the closing quote. The splitter then waits for a quote that never comes, and everything after it is swallowed. OpenLink Virtuoso is not recognised at all, so it falls back to generic splitting, which knows neither its backslash escapes nor its { ... } procedure bodies. The splitter should read statements the way each server actually does.

Today ReadProfile fills DataSourceProfile from SQLGetInfo text and numbers, and DialectOfDbms maps SQL_DBMS_NAME prefixes to a SqlDialect. MySQL and MariaDB become SqlDialect::MySql, and that dialect always treats a backslash inside a quote as an escape. That is right under the default sql_mode and wrong under NO_BACKSLASH_ESCAPES, where 'C:\' is a complete string. Nothing in the profile says which mode the server runs in. A name beginning "OpenLink Virtuoso" or "Virtuoso" matches no prefix and becomes Generic.

The mode is a per-session server setting, not something SQLGetInfo reports, so I have to ask the server with "select @@sql_mode" once the connection is up. I'll put this in a small helper in the anonymous namespace. It allocates a statement handle, runs the query, fetches the row, reads column 1 as SQL_C_CHAR into a fixed 2048-byte buffer and looks for the substring NO_BACKSLASH_ESCAPES. Any failure along the way (allocation, execution, fetch, getdata, or a non-positive length) answers false, which keeps the current behaviour. The handle is freed on every path. I'll run it only when the dialect is MySql, so other servers never see a MySQL-only query. The result goes into a new profile field. The alternative is to make it a separate dialect value. I'd rather not, because it is a modifier on MySQL splitting and everything else about the dialect stays the same.

The flag has to reach the splitter. InitSplitter gains a parameter, and both places that set up a source pass the profile's field: the first source in PushFirstSource and included files in IncludeFile. The splitter needs to honour it; that part still needs a look. Virtuoso gets its own enum value with backslash escapes and { ... } bodies. DialectOfDbms returns it for either name prefix, and the fuzzer's dialect table and its modulo count have to grow to include it.

Tests should pin down the following. A MariaDB session opened with InitStmt setting NO_BACKSLASH_ESCAPES runs select 'C:\' and the following statement separately, and the result shows the backslash and the mode. Under the default mode, statements still split as before, including DELIMITER $$ right after a name and a comment that hides a console command on the next line, both in statement mode and from a file.